Some unit tests create real windows and dialogs and drive them with clicks and keystrokes. They end up testing Windows itself rather than our resources, and they need a working desktop session to run. The suite should check only what the resource definitions declare, and still record the intended behaviour, so it runs the same way anywhere.

ChoosingOneLanguageClearsTheOther builds IDD_LANGUAGE with CreateDialogParamA, using a null owner and the do-nothing IgnoreAll procedure. It sends BM_CLICK to IDC_ITALIAN and IDC_ENGLISH and checks that the auto radio buttons exclude each other. That exclusion is what the system does for BS_AUTORADIOBUTTON controls. LanguageChoiceIsTheSameInBothLanguages already pins the button's style through Describe(IDD_LANGUAGE), so the live test adds a dependency on a window station and little real coverage. Its cleanup is sound: if the ASSERT_TRUE on the handle fails, there is no dialog to tear down. I drop the test along with its IgnoreAll helper. The matching accelerator test uses Translate and RecordCommand on a static window that is never destroyed, and it goes too.

I could instead skip these tests at runtime when no desktop is available. That adds conditional logic, and it still mostly exercises the OS. The intent behind the accelerator test is that a character entry without FVIRTKEY matches only the exact typed character, so "i" opens About and "I" does nothing. A comment beside the CopyAcceleratorTableA check records that. What the remaining tests must pin is the declared data: the exact control style lines, and the accelerator entries' flags, keys and commands.